The HTTP stream never follows redirects today. When a server answers with a redirect, the transfer simply stops there, so callers cannot fetch resources that sit behind a moved or load-balanced URL. Callers should be able to ask for a bounded number of redirects per request, keeping the current no-redirect behaviour as the default. Redirects must stay on http and https, and credentials must not be passed on to a different host.

Right now transfer() sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, so a 3xx response ends the transfer. The protocol restrictions are already there: both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are limited to "http,https", so any redirect libcurl follows stays within those schemes. What is missing is a per-request switch. I want to add a maximumRedirects field to Request with a default of 0. Following is enabled only when it is above zero, and the same value goes into CURLOPT_MAXREDIRS as the cap. I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so authentication is not forwarded to another host even if libcurl's default changes. The new field's comment should record these rules. A negative value would leave following off, and MAXREDIRS -1 would mean unlimited only if following were on, which it is not, so that case is harmless.

I'm also moving the one-time curl_global_init out of its local once_flag into a small shared helper, dvrCurlLibrary::initialiseOnce. libcurl's global set-up is not thread-safe, so any other curl user in the project should go through the same guard. Those call sites still need a look. Tests should pin down three things. The default request does not follow a 302. A limit of N follows N hops and fails on N+1. A redirect to a non-http scheme is refused.